When a page's folder address or FTP address isn't handed to the desktop or to another program, the navigation handler writes a bare "velvane:" line straight to standard log output. These notices should go through the application's common logging, with a warning level and a named source. That way they can be filtered and read alongside everything else instead of standing apart as ad-hoc console text.

Today handOff in BeforeNavigateHandler reports two refusals with std::clog, prefixed by "velvane:". The first is a folder address that wasn't opened on the desktop. The second is an FTP address that wasn't handed off, either because a page frame started it or because the user refused or was never asked. This is the only reason the file includes iostream. Nearby code in the view is moving to shared platform helpers: swallowed engine-event failures are now guarded with a named context. These messages should join that path so they carry a level and a source tag rather than a hand-rolled prefix.

I'll route both through Log::warning, with "BeforeNavigateHandler" as the source and the same wording minus the prefix. I'll drop iostream and include platform/Log.h. Warning is the right level because each case is a refusal the user may care about, not an error, and nothing about the return values or the file: check changes. The address is concatenated into the message as a std::string, which is fine if Log::warning takes strings; I still need to check its signature. A test should assert that each refusal path emits one warning from that source containing the address, and that the return values stay unchanged.